In the DocConversion test that runs the skribon `html` command on a real Kniha.doc, the variable holding the command's captured output is called `out`. That name says nothing about the fact that it holds the rendered HTML. Rename it so the test reads clearly, without changing what the test checks.

The test RealDocIsConvertedBesideTheSourceAndStoredAsDocx builds a command line with SKRIBON_BINARY, `html`, the path of Kniha.doc and `--project-dir`. It runs the command through popen with stderr merged into stdout. It reads the output in 4096-byte chunks into a string called `out`. Then it checks three things: the exit status is zero, the Czech sample sentence appears in the output, and the work directory holds exactly two entries. The name `out` is generic. The thing under test is the HTML the command produces, so I rename the variable to `html` everywhere it is used: the declaration, the append in the read loop, the find on the sample text and the two diagnostic streams on the EXPECT lines.

Nothing else changes. The command string, the popen/pclose handling, the find on the sample text and the directory-count assertion stay as they are, so the test pins down the same behaviour. One caveat: because of the `2>&1` redirect, `html` also holds any stderr text. That is acceptable, since it only ever feeds a substring search and the failure messages. No other code should need touching.